The main window has two separate tests: one checks how its controls stretch as the window is resized, the other checks that it reopens where it was left. Each opens its own vault and settings, so the suite pays that setup twice for closely related behaviour, and the same split runs through the other test files. I want the place-keeping checks to run inside the stretching test on the vault and settings it already has, with every existing check kept, so the suite does less repeated setup.

Today mainWindowStretches builds a reference dialog from RES_DLG_MAIN, shows a main window through some fixture called shown, and checks the controls' placement across resizes and a minimise. mainWindowKeepsItsPlace then opens a fresh COpenVault on DefaultWorkPath() as "user" with "password", makes its own CVaultSettings, and checks that a CVaultDlg opens at its first place when too little of its stored place is on screen. The second vault and settings only repeat work the first test has already done. The other test files are being folded together the same way, for settings, properties, the tree and accounts.

So I fold the second test into the first, renamed mainWindowStretchesAndKeepsItsPlace, and drop the separate slot. The opened helper builds its CVaultDlg from shown.vault and shown.app, and SetWindowPlace goes to shown.app. The doc comment of the old second test becomes an inline comment. I'd rather reuse the fixture than keep a small helper that both tests call, because that helper would still open a second vault.

The edge case is shared state. The first dialog is still alive when opened() makes more dialogs, and the resizing and minimising beforehand may already have stored a window place in shown.app. I still need to check where rcFirst is taken and whether anything stored before then moves it. The third-of-the-width case and the case that opens at the stored place must still hold on these shared settings. The tests should pin down the same things as before: the stretching rules, an unchanged placement after a minimised resize, a first place when less than enough of the window is on a screen, and the remembered place otherwise.